A mountain tile's surface map has single-pixel pits: isolated pixels of flat ground (surface 0) sitting inside the rock. They appear where a flat sample's segment reaches up among the rock, or where no segment lands at all. In the height map these become holes in the mountain's body, which breaks anything that reads the heights. The mountain's heights should have no such pits, whether the tile has ground round it or none. The painted colour should stay as it is.

Today the mountain tile paints its relief and, only when there is flat ground and surfaces are being mapped, runs close_relief_gaps against the underlay. Nothing handles lone zero pixels inside the rock, so they stay as zero-height pits. I'll add a pass over the SurfaceIds, run whenever dc.mapping_surfaces() holds, right after the gap closing and before the border. It walks each row between first_marked and last_marked, keeping one pixel inside the image edges. A pixel counts as a pit when it is 0 and all four neighbours' surfaces give a height above 0.5 at that spot, found with height_at on the neighbour's surface, offset by the origin. I collect all pits first and fill them afterwards. Filling as I go would let a freshly filled pixel count as rock and close in the pixel next to it, which would spread the fill beyond true single-pixel pits. Each pit takes the neighbour whose surface is highest at that point. Only surface ids change, not colour.

The test should render mountains at several iso widths, with snow-covered tops and with no terrain, across a few indices. It then counts pixels of zero height that have positive height on all four sides, and expects none.